The program prints label blocks in two places: the label on each frame, and the end label written when a drawing is finished. Both show the maker name and the job's file name, cut to the same lengths. The end label only cuts the path at '/'. A plot file that names a Windows-style path with backslashes therefore prints the whole path instead of the file name. Both labels should always show just the file name, whichever separator the path uses, and keep the same length limits.

In this file, AppendLabel takes the file name through a local FileNameOf that cuts at the last '\\' or '/'. It limits the maker name to kLabelNameChars (33) and the file name to kLabelFileChars (32). The document code that builds the end label has its own copies of both limits and its own FileNameOf. That version cuts only at kPathSeparator, which is '/'. So the two label blocks already disagree on backslash paths, and the shared lengths are kept by hand in two places. The frame label's behaviour is the correct one, so I will keep it.

I'd rather not patch the second copy to accept both separators, because the copies would just drift apart again. FileNameOf is a path helper, so it belongs with the other path functions in ProgramPaths, as a std::string_view function that treats both separators alike. The two lengths describe what fits in a label block. They sit best in the TextStrokes header beside kLabelBlockHeight and the other block constants, under names that say so. Both callers then include those headers, and the local constants and helpers go.

The document now passes a string_view result to Utf8Prefix. This file already does that, so it should compile. The document's SystemLocalTime also gives way to a shared LocalTimeNow, and I still need to check its declaration. Tests should cover FileNameOf with a backslash-only path, a slash-only path, mixed separators, a path with no separator (returned whole), and a trailing separator (giving an empty name). They should also check that the end label for a backslash path shows only the file name, cut to 32 characters.